Some test files give file-local helpers and constants the same names as helpers elsewhere in the test suite. In this open-dialog test, a small wrapper that captures what a widget shows on screen is also called `screenOf`, the same as the shared test helper it wraps. When test sources are compiled together into one unit, these repeated names collide or make calls ambiguous. The tests should build cleanly that way and behave exactly as they do now. Screenshots and pixel comparisons must stay the same.

This file defines, in an anonymous namespace, a `screenOf(QWidget&)` that just forwards to `tracemill::test::screenOf(&widget)`. It uses it to compare the preview pane's pixels with `dibImage(dialog.Picture())` and to keep screenshots such as "xvfb_open_dialog_none". The wrapper has the same name as the shared helper, so inside the anonymous namespace it hides that helper from unqualified lookup. That is fine while each test file is its own translation unit. Once test sources are merged into one unit, probably for a combined or unity build, every file's anonymous namespace becomes one namespace. Then a file-local name can clash with another file's identical name, or with the shared function itself.

The fix that fits the code is to give the local wrapper a name nobody else uses. I'll call it `dialogOnScreen` and have it call the shared `screenOf(&widget)` unqualified. Because the wrapper no longer shares its name, that call can only pick the shared pointer overload and not the reference wrapper, so there is no chance of it calling itself. I could drop the wrapper and pass `&dialog` everywhere, but keeping it keeps the call sites readable and the edit small.

The same kind of clash shows up in other test files, and each is fixed the same way with a file-specific name. `kWidth`/`kHeight` become `kCacheWidth`/`kCacheHeight` in the extents-cache test. `InkBox` becomes `DriverInkBox` in the draw-driver test. `realPath` becomes `canonicalText` in the dependency test. `kBmp`, `kSvg`, `kPdf`, `kReach`, `kLeastAgreement` and `isRed` get a "Sheet" prefix in the sheet-output test. Names that are probably still shared, such as `isBlue` or `isDark`, still need a look to confirm they don't collide.

There is no behaviour to pin down beyond what the existing test already checks. The preview pane's screen pixels must still differ from the picture in zero pixels, the picture must still have at least two colours, and the same screenshots must still be kept. The real proof is that the suite compiles when the sources are built together and the tests still pass unchanged.